The source and test files have many lines that run past the width we want to hold the project to. This is worst in the front-end parser test file, where the table of rejected SQL cases and the long `parse_ok` query strings spill far off the right edge. Diffs are hard to read side by side, and the formatter's check disagrees with what is checked in. Bring every file, tests included, within the narrower width. Nothing may change in behaviour: every test must feed the parser exactly the same SQL text and expect exactly the same codes and messages.

Today the front-end tests are written for a wider line. Many `RejectCase{...}` entries in the `INSTANTIATE_TEST_SUITE_P` table keep the SQL, the `kOutOfScope` or `kMalformed` code and the expected message on one line. Several `parse_ok("...")` calls, and the `expected` and `types` vectors in `LiteralsKeepTheirKinds`, run well past the width the rest of the project is moving to. The same holds in the other files: the one-line `Type` enum, the `switch` cases in `to_literal`, the early `return fail_from(...)` statements in the FROM translation code, and the `ValueCase` rows in the evaluation tests.

I only need to re-wrap. I'll let the formatter decide the break points under the narrower limit, not break lines by hand. That keeps the layout reproducible, and a later run of the formatter won't churn it again. A reject case that no longer fits moves its message onto a continuation line aligned under its first argument, just after the opening brace. In one case, the IN-with-UNION subquery, the SQL alone nearly fills the line, so the code moves down next to the message. Short cases that already fit stay as they are. The two parallel vectors in `LiteralsKeepTheirKinds` get packed into aligned columns. That is a little less neat than one value per line, but it is what the tool produces. I'd rather accept that than fence the block off from formatting.

The real hazard is string literals. Where a query string is too long, the formatter splits it into adjacent literals, and the compiler joins those back together. So the text only stays the same if every break falls at a point where the joined result matches the old string byte for byte. I should check each split: "AND NOT d IS " followed by "NOT NULL ", then "(SELECT 1 " followed by "FROM v)", and "c.a = " followed by "z.y". In each, the space stays at the end of the first piece, so no word runs into the next and no space is doubled. A wrong split here would not fail to compile. It would silently test different SQL, for example `ISNOT`, and the parser would reject it with a message the test probably doesn't expect.

Two literals need particular care. The NUL-byte case builds `std::string("SELECT a FROM t\0; DROP TABLE t", 30)` with an explicit length. If that literal were split, the length would still count the same bytes, but it is easy to misjudge. It must stay one piece, and only the following arguments should wrap. The 'caf\xe9' case has a hex escape. A split right after `\xe9` would be harmless, but a split that put a hex digit next to it could change the byte. That literal fits, so it stays untouched.

Other files need the same pass so the whole tree agrees: the FROM translation functions, the evaluator tests with the `LikeToRegex` table packed two per line, the `Type` enum now one enumerator per line, and the Arrow-to-literal switch. None of them change any logic. The project's formatter settings probably need the new column limit too, so that CI and editors enforce it. That still needs a look, because I shouldn't assume where that setting lives.

For verification, no new test is needed. The point is that the existing suites pass unchanged: every `RejectCase` with its code and message, the syntax-error position test, and the projection, literal, operator, FROM and sublink tests. I also want a formatter check run over the tree that reports nothing left to change. If a position-sensitive test like `SyntaxErrorKeepsParserMessageAndPosition` still passes, the SQL text it feeds is probably unchanged.